The About box's control ids sit apart from every other dialog's control ids, and its bitmap ids 102 and 103 are bare numbers copied into the code and the tests. I want one home for each control id and named resource ids, so that the dialog code, the resources and the tests cannot drift apart.

Today this header defines kAboutPicture (2), kAboutText (10) and kAboutLinkButton (12) next to the About template. AboutBitmapId returns the literal 102 when the selector is 1 and 103 for any other value. The control-ids header says that every dialog's ids live there except the About box's. Tests repeat 2, 10, 12, 102 and 103 as their own constants. I'm moving the three About ids into control_ids.h under the Call_dlg110 heading, with the same values, and I'm rewording that header's comment, including the note that the About picture takes 2 because the box has no Cancel. AboutBitmapId will return FARELIB_BITMAP_BOARD or FARELIB_BITMAP_BUS from resources/resource_ids.h. I'm using macros rather than C++ constants, probably so the resource script can share them.

Code that includes only this header for the About ids now needs control_ids.h, and that still needs checking. The PictureBySelector test should pin selector 1 to the board and 0, 2, -1, 257 and INT32_MIN to the bus, using the named ids. The black-box tests should take the ids from the shared headers.